Saving onto an existing name on POSIX needs to respect the system's own rules, and the tests need to pin those rules down, including when they run as root. Four things are wanted. A symlink that another user left in a sticky, world-writable directory must not be followed, whatever the machine's protected_symlinks setting. A file the user may not write must be refused with "Permission denied", even when the directory would allow replacing it. /dev/fd/N and /proc/self/fd/N must reach the pipe they name. When another hard link keeps the earlier picture, the user should be told.

The current tests for the POSIX file system cover links, devices, FIFOs, modes and owners, and long names. The hard-link test already checks that saving over one name leaves the other name holding "old". Nothing checks that the user learns this happened. The file system interface is gaining a LastNote alongside LastFailure for exactly this. So the hard-link test should expect the note "its other name (a hard link) keeps the earlier picture" after the save. It should also expect an empty note after a plain save to a fresh name, so a stale note from an earlier save cannot linger.

The harder part is ownership. The kernel's protected_symlinks rule refuses to follow a link in a sticky world-writable directory unless the link's owner is the follower or the directory's owner. That rule depends on a sysctl, and root does not bypass it. The saver has to apply the rule itself, and the tests have to show it does. Making a link owned by someone else needs root, and root also ignores file modes. So the tests need a way to act as an ordinary user. I'll add an Unprivileged helper. When the effective uid is 0, it forks, drops to nobody (65534) with setgid and then setuid, runs the check, and reports the result through the exit status, which the parent reads with waitpid. When the test is not running as root, it just runs the check in place. Forking rather than changing ids in the test process keeps the rest of the suite running as root. Returning a bool from the check, not using gtest assertions inside the child, matters because failures in a child would not reach the parent's report.

The link test is skipped unless running as root. It makes a 01777 directory and plants a link to a victim file, owned by 4321. It expects the save to fail with the specific message "Permission denied: it is a link another user made in a shared directory, which is never followed". The victim must be untouched and the link still a link. It then covers both allowed cases. A link owned by the directory's owner (root) is followed. After the directory is given to 4321 and the link to nobody, nobody's own link is followed too. That second case needs the parent directories and the victim opened up to nobody first.

The unwritable-file test places files in a 0777 directory, where replacing by rename would be allowed. As an ordinary user, a file of one's own made 0400 must be refused with exactly "Permission denied", and its content must be kept. Under root, a file chowned to 4321 must be refused to nobody as well. I'll check afterwards that the other user's file still reads "theirs". The point is that the saver must not quietly swap in a fresh file where a shell redirect would have been refused. Whether the current implementation checks write access before replacing still needs a look.

Descriptor links are the opposite case: they are links the kernel must follow. The test loops over "/dev/fd/" and "/proc/self/fd/" and saves to a pipe's write end. It then closes that end and expects to read exactly 7 bytes, "picture". If the owner rule or a replace-by-rename path wrongly catches these names, this test will show it.

The new includes follow from these tests. The fork-and-wait helper needs sys/wait.h, and the helper's check parameter needs functional. The header comment gains "files of others". The implementation side will probably need changes in PosixFileSystem to set lastNote_, apply the owner rule, and test writability. Those need checking against these expectations.